The mapping from a line-ending kind to its bytes ("\r\n", "\n", "\r", or nothing) exists twice: once privately in the line store and once privately in the document code. If one copy changes, serialization and text extraction between positions can disagree. There should be one shared definition that both use. While in the line store, the initial line-index reservation guess should also be revisited, since it is probably too generous.

Right now TextLines has a file-static EndBytes. ByteSize and Serialize use it. The document code has its own EndText in an anonymous namespace, and TextBetween uses that. Both have the same switch over kCrLf, kLf, kCr and kNone. I'll make the line-store version public as LineEndBytes and declare it in the header right after the LineEnd enum, so anything that sees the enum can also get its bytes. Then I'll delete EndText and have TextBetween call LineEndBytes. I'm keeping the definition beside TextLines rather than on Document because the line store owns the LineEnd concept, and Document already depends on it. The function can stay a free function and not become a member, because TextBetween only needs to pass a LineEnd value, which it gets from lines_.EndOf.

I'm also changing the reserve heuristic in Assign from one line per 40 bytes to one per 64. This only affects capacity and never affects behaviour. A test should check that a mix of CRLF, LF, CR and an unterminated last line round-trips through Serialize byte for byte. It should check that ByteSize equals the serialized length, and that TextBetween across rows inserts each row's original terminator.